The text-item functions can count length and size in characters rather than bytes, units or elements, but the flag that selects this lives only in the library's internal namespace. Callers of the public API cannot name it and would have to pass a bare number. Expose it publicly as PL_COUNT_CHARS so users can ask for character counting by name, with the behaviour unchanged.

Right now the readers and writers test `flags & kCountChars`, where `kCountChars` is an internal `inline constexpr` set to 0x4000 next to `kFromTerritory`. `valid_flags` accepts only those two bits for reading. `set_flags_ok` accepts exactly 0 or the count flag for writing. Since `kCountChars` sits inside `namespace pl`, a user of the C interface has no symbol for it. I will drop the internal constant and have every use refer to `PL_COUNT_CHARS`, so the library and its callers share one definition. Keeping a private alias would let the two drift apart. `kFromTerritory` stays internal for now, and I will reword the header comment to say the text flags sit "beside PL_COUNT_CHARS".

The public header must define `PL_COUNT_CHARS`, probably with the same 0x4000 value so existing binaries keep working. That value still needs checking against the other public flag bits. Every use needs updating: `get_text_item`, `get_text_item_ex`, `set_text_item`, `set_text_item_ex`, `valid_flags` and `set_flags_ok`. The `_u` and `_w` variants still need a look. Tests should cover several cases. Passing `PL_COUNT_CHARS` to a reader counts characters, and reading with it together with `kFromTerritory` is accepted. A setter given the count flag plus any other bit fails with `PL_ERR_ARGUMENT`.